Photos taken sideways by a camera or phone are stored rotated, with an Exif orientation tag saying how to turn them. Today the program ignores that tag, so such photos appear on their side or mirrored. Pictures coming in should be made upright once, on the way in, so that the node, the canvas and other programs all show the same thing. Pictures already kept must keep showing exactly as they do now.

LoadPicture currently hands a complete JPEG straight to Picture::fromJpegBytes, and decodes every other format through DecodeImage. openCheckedReader always sets autoTransform off, so orientation tags are ignored. A sideways photo therefore comes in sideways. I can't turn autoTransform on globally. Kept pictures would change meaning, and that decoder also serves the scaled and cached decodes of stored bytes. So I keep DecodeImage as it is and add an orientation-applying path used only for incoming pictures.

For JPEGs I don't want to re-encode and lose quality. UprightJpeg turns the JPEG in the compressed domain, through the lossless transform, and returns empty when it can't. In that case LoadPicture fails rather than keeping a sideways picture. Other formats go through DecodeImageUpright, which still checks the decoded size, because the turned size can differ from the header size. Clipboard pastes, drops and extraction need the same handling. Tests should build tagged photos for every orientation from 2 to 8, in both byte orders, and check that they load upright while untagged bytes come out unchanged.